The URL code carries its own UTF-8 decoder and its own `append_utf8` encoder. These copy logic that the shared base UTF-8 helpers already provide. Two copies of the same byte-level rules can drift apart. If that happens, URL parsing could replace ill-formed input with a different number of U+FFFD characters than the rest of the project does. I want the URL internals to use the shared UTF-8 handling, with exactly the same visible behaviour as today. Existing callers of `decode_utf8` and `append_utf8` must keep compiling and give the same results.

Today `decode_utf8` has its own decoding loop. ASCII bytes go straight through. A lead byte in C2–DF, E0–EF or F0–F4 opens a two-, three- or four-byte sequence. E0 raises the lower bound of the next byte to A0, and ED lowers the upper bound to 9F so surrogates are rejected. F0 raises the lower bound to 90 and F4 lowers the upper bound to 8F. Any other lead byte gives one U+FFFD and the loop moves on by one byte. When a continuation byte is missing or out of range, it gives one U+FFFD and resumes at the offending byte, without consuming it. That is the "maximal subpart" rule. `append_utf8` is a plain encoder with branches at 0x80, 0x800 and 0x10000.

All of this duplicates what the base UTF-8 helpers already do, and it is the only reason this file does byte-level work. I want one place that owns the well-formedness rules. Then the URL parser and everything else agree on how many replacement characters a broken sequence turns into.

I will keep `decode_utf8` as a thin loop over the shared per-position decoder, because callers want a whole `std::u32string`. The shared decoder returns the number of bytes consumed and writes the code point. On ill-formed input it should return zero, report the length of the bad subpart, and leave U+FFFD in the output code point. The loop then moves forward by whichever count is non-zero. For `append_utf8`, the header will bring the base function into the internal namespace with a using-declaration, so call sites stay unchanged. I am not moving these functions into base from here, because base should not depend on URL internals.

The main risk is the base helper's contract, and I still need to check it. The loop only makes progress if the bad-length is at least one whenever zero bytes are consumed. Otherwise the loop never ends. The code point must also really be U+FFFD on failure, and the helper must skip exactly the maximal ill-formed subpart, neither more nor less than the old code did. I also need to confirm that the base encoder matches the old encoding for every value callers pass. This build target must be able to depend on base, and any other file that defined or forward-declared `append_utf8` in this namespace needs a look.

Tests should pin down the replacement behaviour. These inputs each need a check on the exact sequence of U+FFFD characters and code points that follows them:
- a lone continuation byte
- C0 and C1 leads
- F5 and above
- E0 80
- ED A0
- F0 80
- F4 90
- a three- or four-byte sequence cut off by the end of input
- a sequence broken by an ASCII byte

Valid input with one-, two-, three- and four-byte sequences should round-trip through `encode_utf8`.